The command-line punch in `checar` fails outright whenever the attendance procedure hits a lock or update conflict with another station. It also fails when the database connection drops partway through. The clock keeps busy moments, so such failures lose punches or force users to repeat them. A punch should be tried again automatically in those cases, on a fresh connection if the old one is gone. Any other error should still be reported.

Right now `checar` opens an administrator connection, starts one `Transaccion`, runs `P_REGISTRA_ASISTENCIA` through a `Consulta`, takes the first row and commits. Any `ErrorBD` ends the command. That includes a lock conflict, an update conflict or deadlock, and a lost attachment. The comment I want to leave says a punch sent again is stored only once, so repeating the whole transaction is harmless. I'll rely on that rather than try to detect a half-applied punch.

The database layer is getting a general `reintenta(Conexion&, trabajo, intentos)` helper. It reruns a whole-transaction closure after a conflict, and after a lost connection it reopens with the same parameters. It passes other errors and the final failure to the caller. I'll use it here rather than write a local try/catch loop. That keeps the classification of error codes in one place, and other commands can share it. So the transaction, the query and the commit all move inside the lambda. The lambda builds its `Transaccion` from the `Conexion` it receives, which is `cx` itself, because after a reconnect the helper assigns the new attachment to `cx`. The row goes into a `Fila f` declared outside the lambda, so the message, name and warning output after it stays the same. I leave the retry count at the helper's default of three. The helper's own test covers the retry behaviour itself: same attachment after a conflict, new one after a lost connection, rethrow otherwise.